The `check` and `sheet` commands each work out for themselves how to open what the user points them at: a content folder (its loose files plus `demo.qxd`) or a single pack file. They already disagree. When given a pack file, `check` uses that file's real name as the pack name, but `sheet` always uses the standard pack file name. A pack saved under any other name can therefore be handled differently by the two commands. Both commands should open folders and packs the same way, so that they find the same items.

Today `check_content` and `sheet_command` each start with the same steps. They test whether the path is a directory. They build `pack_path` as the folder joined with `PACK_FILE_NAME`, or the path itself. They read it with `read_regular_file` and fail with "qxpack: cannot read …" when a non-folder cannot be read. If there is no pack, they fall back to an empty buffer. Then, for each entry in `show_items`, each command chooses between `find_in_folder` and `find_in_pack`.

The copies have already drifted apart. `check_content` passes `pack_path.filename()` to `find_in_pack`, while `sheet_command` passes `PACK_FILE_NAME`. When the user gives `sheet` a pack file named anything else, it hands `find_in_pack` a name that is not the file's name. That is the actual defect; the duplication is what let it happen. I have not confirmed how `find_in_pack` uses the name. It probably ends up in the reported location, and perhaps in the lookup itself, so it still needs a look. Either way, both commands should pass the same value.

I could fix the single argument in `sheet_command` and leave the rest. But the next command that opens content would copy one of the two versions again, and the drift would return. Instead, I will collect the opened state into a small struct: path, whether it is a folder, the pack buffer, and the pack name. One function fills it in and prints the error. A second function looks up an item in it, choosing between the folder and pack lookups. Both commands then reduce to opening the content once and asking it for each item. Using the filename that `check_content` already derives is the right choice, because in the folder case that name is `PACK_FILE_NAME` anyway.

The existing behaviour at the edges has to carry over. A folder with no `demo.qxd` must still open successfully with an empty pack, so loose files are still found. A default-constructed `Buffer` in the struct gives me that without the old `emplace`. A folder whose `demo.qxd` cannot be read behaves the same way, because `read_regular_file` returns nothing and the folder flag lets it through. A path that is neither a folder nor a readable file must still print the same message and make the command return 1. The opener reports the failure, and each caller just returns. `is_directory` still uses an `error_code` overload, so a path that cannot be examined counts as "not a folder" instead of throwing.

There are two knock-on changes. `sheet_command` declared `ec` at the top only for `is_directory`, but it reuses that variable later for `fs::remove_all(work, ec)`. Once the open moves out, I must declare `ec` just before the cleanup. `check_content` no longer needs its local `pack_name` or `folder`. The output formats and the rest of the loop bodies stay as they are.

Tests should pin down several cases:
- A pack file stored under a name other than `demo.qxd`: `sheet` should find the same items as `check` for it, so I would check which item files get written to the working folder or appear on the sheet.
- A folder without a pack: both commands should still see its loose files.
- An unreadable non-folder path: both commands should print "qxpack: cannot read <path>" and exit with 1.
- `check` on an ordinary folder and on an ordinary pack: its table should be unchanged.